When a command's data CRC is wrong, decoding reports the fault but hands back no data. A target that writes without verifying has already stored those bytes by the time the CRC arrives, so a simulator or test harness needs to see what was written. The data should therefore come back whenever the bytes present match the data length. A read/modify/write command should still get data and mask halves only for an allowed length. Separately, a reply built for a command that carried a reserved packet type should be an ordinary reply with packet type 00.

Today `ParseCommand` takes the data span from the reader, then checks `Crc8` over the data and CRC bytes. On a mismatch it returns `RMAP_CHECK_DATA_CRC` before touching `command.data` or `command.mask`. Only after the CRC passes does it check the read/modify/write length and split the data into halves. So the caller learns there was a CRC fault but loses bytes that a non-verifying target has already committed to memory.

I don't want to simply swap the order of the two checks. That would let the length fault win over the CRC fault, and callers may rely on the CRC being reported first. Instead I work out `length_ok` up front. I fill `command.data` for a plain write, or the two halves for an allowed read/modify/write length. Then I check the CRC, and only after that return the length fault. This keeps which fault is reported exactly as before.

An odd read/modify/write length must leave both `data` and `mask` empty, since halves make no sense there. The comment on `ParseCommand` in the header also needs rewording, because it promises data only when the data was found sound.

The tests go through `DecodeCommand`.
- A write command with a bad data CRC should give `DataCrcError` and still carry both data bytes.
- A read/modify/write command of length 2 with a bad CRC should split into one data byte and one mask byte.
- A length-3 read/modify/write command with a good CRC should give `RmwLengthError` with both fields empty.

All three reuse one `Command`, so the last case also pins that no stale data survives from the earlier decodes.

Alongside this I want to pin the reply behaviour for a reserved packet type. A command whose instruction byte is 0xCC decodes as `InvalidCommandCode`, but the header is complete, so its fields are filled. `BuildReadReply` with status 2 should then produce a plain reply: instruction byte 0x0C, a correct header CRC and a zero data CRC. `BuildWriteReply` should carry the same instruction byte. This probably already holds, but nothing checks it yet.